The path to a member's temp folder, UserData/<member>/temp, is assembled separately in several places: folder creation, the site page file path, and the site window's page loading. These copies could drift apart. One shared way is wanted to get the folder, or a file inside it with a sanitized name, so every caller agrees on where generated pages live.

Right now EnsureDataFolders builds the member folder inline from CurrentUserName via paths::InRoot and paths::SafeComponent, then appends "/temp". SitePagePath repeats the same concatenation to reach a file in temp. The site window's Form_Load builds its own prefix from UserFolder plus "/temp/". I'll move the member folder computation into a private helper in this file and expose two MemberTempPath overloads. The first returns the folder without a trailing slash. The second appends a file name passed through SafeComponent. EnsureDataFolders will create the folder through the first overload, so creation and lookup can't disagree. SitePagePath then becomes a one-liner that forwards to the file overload, and its include changes from login state to the folders header. Form_Load probably needs to switch over as well.

The test should log in as a member, run EnsureDataFolders, and check two things. MemberTempPath() should equal UserFolder + "/temp", and that folder should exist as a directory. File names have to stay one component inside the folder: "../u1.dat" becomes ".._u1.dat", "a\b" becomes "a_b", and both ".." and "" become "_". Ordinary names like "3.html" pass through unchanged.